Several test files build the same sample data by hand. Each one constructs its own projects, prompts, answers and runs field by field, and each one points HOME and XDG_DATA_HOME at a scratch folder with its own copy of the same two lines. This test, which checks answers through the API against a HubSpot project, repeats that boilerplate too. It should build its project, prompts and runs from shared test fixtures, and set up its scratch home the same way the other suites do. That way a change to how test data is built only has to be made in one place.

Today the Fixture constructor here sets project.name and project.brand to "HubSpot" and fills in three competitors. It then adds promptCount prompts, creating each default-constructed Prompt and setting its text. check() builds a Run by hand: it sets host, sets mode to "api", and sets the time to now minus daysAgo days and 400 ms, then appends one Answer per prompt per text. initTestCase repeats the qputenv pair for HOME and XDG_DATA_HOME. The other suites contain nearly identical code, which is why a shared common/Fixtures.h and common/Files.h now exist.

The plan is to build the project with testing::brand, passing the HubSpot name and the three competitors. The constructor initializer list is the natural place for that. Prompts come from testing::prompt, and answers from testing::answer called with the prompt's UUID. The Run comes from testing::run, given the same timestamp, the collected answers and the host. I don't reuse testing::hubSpot, because that helper probably adds the "HubSpot CRM" alias, and this fixture has never had one; adding it could change what gets counted. The home setup becomes testing::useHome(m_home.path()).

The main edge case is the mode. This fixture describes checks run through the API. The shared run helper appears to produce the mode the other suites used before, "plan", so I set r.mode back to "api" after building the run. The comment on check() should say so. The time offset, the per-prompt answer order and the prompt IDs must stay as they are. The existing assertions should still pass unchanged, which shows the rewrite doesn't change behaviour. useHome probably has to point XDG_DATA_HOME at the same "share" subfolder as before, and that still needs a check.